The main window does too much itself. It keeps the pending open request and the last remote extra value. It handles the remote-play and hand-over messages, builds the command state field by field and runs the menus. It also turns dropped URLs into paths and switches over every title-bar button. That makes the window hard to read and hard to test. These jobs should move out into parts that can be tested alone. Opening files, remote play, hand-over, drops, menus and title-bar buttons must all behave as they do now.

Today MainWindow holds pendingOpen_ and remoteExtra_ as fields. onMessage handles UM_REMOTE_EXTRA by storing wParam. UM_REMOTE_PLAY builds a "remote:%1,%2,%3" string from wParam, lParam and the stored extra, stops playback and calls openPending. UM_OPEN_HANDOVER reads the hand-over path from the store. If that path is empty it returns 0. Otherwise it clears the stored path, so a later hand-over without a file does not replay this one, then stops playback and opens. openPending waits until startupState_ is 2, then either starts the remote session or calls playListAddAndPlay. That function opens a single path with openPath and hands several paths to dropFiles. The portal bridge's playFile also goes through it. None of this belongs to the window's own work, and because it depends on window state it cannot be tested on its own.

I will gather the whole opening job into one object, OpenRequests. It takes the store, the playback router, the play list, a "running" predicate and a callback that starts a remote request, and it takes the initial pending open from the options. The window builds it in createChildren right after the play list exists, because it needs a reference to the pane. onMessage first asks it to handle the message and returns its answer if it gives one. In every other case the switch carries on as before. openPending becomes a forward, the pendingOpen() accessor reads opens_->pending(), and playFile calls opens_->addAndPlay. I keep startRemote in the window and pass it in as a callback, since starting a remote session reaches into window parts. The "running" predicate is passed as a lambda rather than a copied flag, so the startup wait still holds requests until the end of start-up opens them.

The menus move next. Menus already build from the command context, so CommandKeys can own them. I drop the showMenu callback I passed when building it, drop the window's own showMenu, and make the context menu, the tray's right button and UM_SHOW_MENU call keys_->showMenu. The UM_SHOW_MENU path still checks startupState_ == 2 first. commandState gets most of its fields from a shared commandStateOf(playback, modes). Only playListShown and captionMenu stay in the window, because they depend on the placement and the bridge. I still need to check that commandStateOf sets each field the old code set: loaded, playing, muted, captions, repeat, stretched, the on-top flags, transparent, audio mode and full screen.

The drop handler leaves path conversion to the play list through dropUrls, which reports whether anything was dropped. The window accepts the proposed action only when it does. The onList test against the pane's geometry stays in the window. The title-bar switch becomes a table from action to posted message. Minimize and max/restore stay direct, and anything left over falls through to showHelp. That fallback is only right while Help is the one action the table and the two direct branches do not cover, so I should note that new actions need an entry.

Edge cases worth keeping. A hand-over with no stored path must still return 0 and leave nothing pending. UM_REMOTE_EXTRA must arrive before UM_REMOTE_PLAY and be used in the string. A request made during start-up must stay pending until openPending runs once startup is over. An empty drop must not be accepted. The header loses the two fields and the two helpers and gains the opens_ member. The command_menu include gives way to open_requests, and <map> is needed for the table.

Tests should pin OpenRequests down on its own. That covers the remote string's format and use of the last extra value, hand-over clearing the stored path, and the empty hand-over answering 0. It also covers holding requests while not running and replaying them afterwards, routing "remote:" requests to the callback, and opening one path versus several. Beyond that, messages OpenRequests does not handle must still go through the window's own switch.